Bodies cannot carry a human-readable name, so any warning about a body gives no hint of which one in a scene is meant. Callers need a way to give a body a name, change it, clear it, and read it back. The name should belong to the body, so it stays valid after the caller's string goes away and is released when the body is destroyed. Separately, asking to copy a body currently ends the whole process. An unimplemented copy should instead warn and return nothing, so the caller can work around it.

RbdBodyCopy is a stub. Today it calls PxFatalError, so a caller that only probes for the feature has its process ended. It already returns nullptr after the message, so changing the call to PxWarning is enough. The caller gets a null body it can check, and the message stays the same. This fits the direction elsewhere, where parameter problems are refused with a warning rather than treated as fatal.

For names, I'll add RbdBodySetName and RbdBodyGetName, declared in the header as copying the string, with null forgetting the name. Set copies into memory from PxMemoryAPI.create. If the allocation fails it returns 0 and leaves the old name as it was. Only after the new copy exists does it destroy the old name and store the new one, so an allocation failure never loses the existing name. Get returns nullptr for a body that fails RbdCheckBody. Setting null should still free the old name, which means PxMemoryAPI.destroy must accept null; that probably holds, but it needs a look. The body record needs a name field, and it has to start as null wherever records are initialised or reset. I still need to check initRecord for that.

Both destroy paths, RbdBodyDestroy and RbdBodyDestroyInPool, must release the name before the record goes back to its pool. Otherwise the memory leaks, and a reused record could show a stale name. Calling RbdBodySetName(body, nullptr) there reuses the same release path. Tests should cover:
- set and get, including that the name is a copy independent of the caller's buffer;
- that null clears the name;
- that destroy and recreate from the pool yields no name;
- that copying a body warns and returns null rather than aborting.